RunProgram refuses to work when no softphone is bound or running, although all it does is read the settings and start the program. Each command should declare what it needs before it runs, so RunProgram can launch the softphone from a cold start.

Today the header holds only a fixed array of 37 entries with name, syntax and description, used by Help. The precondition check is one blanket test: 101 without a binding, then 102 when the softphone is not running. Probably the dispatcher applies it to every command except Help and Quit, and ExitProgram has its own way around the running check. That blanket test is why RunProgram fails. I want each row to carry its precondition (none, bound, or bound and running), its handler, and its rank in the dispatcher's comparison order. Then one table drives Help, the prefix search and dispatch, and special cases scattered in the dispatcher go away.

The dispatcher keeps its own order while Help keeps the listed order, so I expose both as spans rather than reorder the rows. Two orders are harmless only while no two names are equal ignoring case. A test should pin that, along with the count of 37 and equal sizes. Further tests should pin that RunProgram succeeds unbound and not running on a fake desktop, and that the other guarded commands but ExitProgram still answer 102 before their argument checks.